The map monitor does not say when a server begins playing one of the watched maps. It quietly rebuilds its rows. Users want to be told when a server switches onto a map they watch, so they can join. Servers already on that map, or leaving it, should not trigger anything.

Today RefreshMapMonitor walks the stash once, sorts servers onto the watched maps, rebuilds the rows and asks for a sort. UpdateMapMonitorForServer adds or moves a single server's row. Neither tells the outside world that a server has just started a watched map. So I want an OnMapStarted(map, key) signal. In the refresh path, it should fire only for server/map pairs that were not already in the rows. The rows are rebuilt wholesale, so I need to record a set of the lower-cased key plus map from the existing rows before the walk. Then I compare against it afterwards. I'd rather do that than diff the rebuilt cells. The map names need AsciiLower because the case can differ, as with "dm-nowhere" against "DM-Nowhere". In the per-server path, the signal should fire only when AddMapRow actually adds a row.

The test should pin down two things. A plain refresh with no map changes emits nothing. When server B moves to "dm-nowhere" and server A moves off a watched map, exactly one signal comes out. It carries B's own map spelling and the key "10.0.0.2:7778". A leaving server must never produce a signal.